The Publish, Publish Settings and Album menu items in the main window are still greyed out as "not yet available", so users cannot publish their work or open the album. These commands should be enabled and open their windows when chosen.

Right now MainWindow keeps a list, kNotYetCommands, of commands whose windows don't exist yet and greys them so nothing in the menu silently does nothing. Publish, publish settings and album (ids 105, 106, 109) are on that list. The MainWindowTest case CommandsThatDoNotExistYetAreGreyed pins them as disabled. Now that the publish window and the album are being built, those three have to leave the list and be handled by the window. The import, skip, timeline and info commands stay greyed.

Rather than grow the big switch in MainWindow::Command, I hand the publishing ids to a separate helper in a new publishing header. It is called after endGesture() and returns early when it handles the id, so every other id goes on through the existing switch. In the test I move 105, 106 and 109 from the expect-disabled set to the expect-enabled set and keep the remaining ids where they are. That pins down that only these three changed state.